During a drag or a typed edit in the document view, every change to the record makes the view refresh all the faders, the EQ editor for the selected channel and every output's crossover editor. This happens even when only one of those editor groups is on screen. Editors on hidden pages get refreshed on every step of a drag for no visible gain, and the work grows with the number of channels and outputs. During an edit in progress, only the editors the user can currently see should follow along. Hidden editors should catch up once the edit is finished.

In showRecord, the branch for an edit in progress (a drag or a typed value) leaves the control in use alone and brings along the controls that follow it. It loops over all preset::kChannelCount faders and compares each gain. It fetches the bands of the EQ editor for s->selection().eqChannel and calls setBand for every band that differs. It also walks every output's CCrossoverEditor, checking both the HighCut and LowCut filters. None of this looks at which page is visible, even though m_groups already knows the current group. So on every drag step, widgets nobody can see are compared and possibly repainted.

I plan to read m_groups->currentIndex() once and gate each of the three sections on it: faders only for FaderGroup, the EQ block only for EqGroup, crossovers only for CrossoverGroup. For the two loops I can put the group test into the loop condition, which keeps the bodies unchanged. The EQ block becomes a plain if. I prefer this to an early return per group, because the same function may keep other shared work after these blocks. It also leaves the follow-along rules exactly as they are for the visible group. I will add a line to the existing comment saying hidden editors catch up when the edit is done.

This relies on a later full refresh bringing the hidden editors up to date, probably on the record change that ends the edit or when the user switches groups. I still need to confirm both paths exist. If one is missing, switching pages in the middle of a drag, or finishing one, would leave stale values. A test should start a drag on a fader, check that the crossover and EQ editors on the other pages keep their values during the drag, then end the edit and switch pages to confirm they now show the record. A second test should check that the visible group's linked controls still follow during the drag.